The code builds its fixed strings in two ways. Some files use QStringLiteral and others use Qt's string-literal operators. The login password messages still use QStringLiteral. They should follow the same literal style as the rest of the project so the code reads consistently and future edits copy one pattern.

The four message functions in login_password, wrongOldMessage, mismatchMessage, changedMessage and failedMessage, each return a Chinese text wrapped in QStringLiteral. The project is moving most of its fixed strings to Qt's u"…"_s form, which also yields a QString. That form needs Qt::StringLiterals in scope, so I bring the namespace in at file level, right after the includes. This is a .cpp file, so a file-wide using directive is acceptable here. The headers are different: there the using goes inside each inline function body, so nothing leaks into code that includes them.

The text of each message stays exactly the same, character for character. Only the way the literal is written changes. The returned QString should carry the same UTF-16 content as before. The existing tests that compare against these messages should keep passing unchanged, and those tests are the main thing to pin down.